Question text that contains a line shaped like part of the test file's own structure gets misread on load. Examples are a line starting with "=:", a line starting with "End <", or a bare section header such as "<№3>" or "<Conf>". Such a line ends or splits the stored text. Any text should be stored so that it reads back intact.

Right now TTest::WriteQuestionText stores the given lines verbatim, with an empty list becoming a single empty line. The file's readers treat lines starting with the "=:" key prefix as keys, and "End <…" lines and header lines as structure. So a question whose text happens to contain such a line is truncated or split when read back. I'll pass each line through a small helper before writing. The helper prefixes a blank when the line is a key line, starts with the End prefix followed by "<", or matches a header pattern of "<№digits>" or "<Conf>". A leading blank leaves no trace in HTML rendering, so this is cheaper than inventing an escape scheme the readers would need to undo.

Edge cases matter. "End of <B>text</B>" doesn't begin with "End <", so it stays as is. "<№>" has no digits, so it isn't a header and stays. The test feeds exactly these lines. It checks that the stored section is "=:Vpr" followed by the shielded lines, and that reading the text back returns the shielded form.